When tarnivox is started with no arguments on a machine without a display, such as over SSH or in CI, Qt aborts the process. It should exit cleanly with an error that explains the problem and points to xvfb-run or headless mode with --script FILE.

With no arguments, and when built with TARNIVOX_HAVE_QT, main goes straight to set_toolkit_backend(make_qt_backend(argc, argv)) and then run_program(). When no display is available, Qt cannot open a window and aborts the process. The user gets a crash instead of a hint that --script exists. I want to catch this case before the Qt backend is built. I'll look at the environment with std::getenv, which needs <cstdlib>. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I print a clear message to stderr and return 1.

QT_QPA_PLATFORM has to count as a display. Someone who sets it to offscreen or vnc has chosen a platform on purpose and should still reach Qt. The check is only a heuristic. A DISPLAY that is set but broken still goes through to Qt's own failure, and I accept that. The --script path and the non-Qt build are not touched. A test should run the binary with all three variables unset and expect exit code 1 and the message. A second case sets QT_QPA_PLATFORM=offscreen and expects it to get past the check.